Arabic text extracted from some PDFs loses its tatweel (kashida) characters. Some simple TrueType fonts have byte codes with no ToUnicode entry whose glyph is only a flat bar sitting on the baseline. Those codes should decode to U+0640. Codes whose glyphs are anything else should stay undecoded. Fonts with no embedded program, and composite fonts, should behave as they do now.

Today Font::from_raw uses only the ToUnicode map for these fonts, so an unmapped code decodes to std::nullopt even when its glyph is plainly a kashida. The loader now hands a simple font's FontFile2 to RawFont as truetype_program, kept separate from font_file2 and not used as a text source. Inside Font I can therefore go from code to glyph through the program's byte-oriented cmap (simple_code_glyphs) and test the glyph's shape with is_baseline_bar. That is narrower than inferring text from glyph names or from outlines in general. It only fills gaps, so an explicit ToUnicode entry always wins, and it applies only to simple fonts that carry the program. The shape test has to reject composite glyphs, empty glyphs, glyphs with several contours, glyphs that are too thick, and bars that sit fully below or above the baseline.

The test should build a small font with a format 0 cmap mapping code 9 to a bar glyph and code 10 to a tall box. Code 11 is mapped in ToUnicode and also draws a bar. Code 12 appears only in ToUnicode. It should check that 9 gives U+0640, 10 gives nullopt, and 11 and 12 follow ToUnicode. It should also check that removing the program, or building a composite font with the same program, leaves 9 as nullopt.